The fill-in-over-a-picture panel ("F2") and the hotspot panel ("HS") each keep their own copy of the same machinery: the frame, the question text, the picture kept at its own size, the vertical scroll bar, and the code that places the text and picture and scrolls them. Both panels also reach straight into the exam window for state. This duplication means any fix to picture layout or scrolling has to be made twice. The panels also cannot run outside the exam window.

The goal is for both panels to share one implementation of the picture-question behaviour. They should depend only on a narrow interface to whatever window hosts them. They should keep their existing control names and behaviour.

Right now FillPicturePanel derives from QuestionPanel and takes a frmExam&. It owns FraFillType2, lblfilltype2qus, Picfilltype2 and VScFillType2, plus m_pictureSize and mintFill2QuesTop. It also has its own relayout, placeQuestion, scrollTo, shown() and runOperation. HotspotPanel has almost the same set: placeQuestion there places the question text, moves the picture below it and resizes it to the stored twip size. Both also read Module1 globals for things like the current question id and saved-result state. I want to move the shared part into a PictureQuestionPanel base. The base builds the frame, label, picture and bar from a small spec of names and twip rectangles. It also handles text display, relayout and scrolling, and gives each kind one hook, placeOnPicture, for its own overlays: the twelve boxes here and the marker in the hotspot panel.

To keep the kind-specific code and anything that looks controls up by these names working, I'll make the old members reference aliases to the base's pointers, such as FraFillType2 bound to pictureFrame. The panels will take a PanelHost& instead of frmExam. frmExam implements PanelHost through overrides like shownType, readOnlyMode and fontSize. display and save take the question id explicitly rather than reading a global. frmExam's forwarding operations such as PopulateFillType2qus and clearfilltype2 go away, so any callers of them, and of runOperation, still need a look.

Reference members make the class non-copy-assignable, which is fine for a QObject. The aliases must bind to base members that are already constructed; initialising them in the class body does that. zeroScrollBars stays overridden here because of the review and show-answer handling.

Tests should pin down several things. The boxes should still land at their twip rectangles after a relayout. placedBoxes should match the number of placed boxes. The aliases should name the same widgets as the base.